The new image map view of the `show` command paints bytes with background colours, but on Windows those escape sequences should reach only a console that can render them. Pipes, files and older consoles should get plain text. Colour should otherwise work in a modern console.

Today the Windows platform layer only prepares the standard streams and reports whether stderr is a terminal through `_isatty`. That is enough for the progress bar. It says nothing about whether stdout will render SGR sequences. A Windows console prints them as raw text unless virtual-terminal processing is enabled, and `_isatty` alone cannot tell a redirected handle from a console in a form I can act on. So I want a stdout check that asks the console directly. I get the handle with `GetStdHandle`. If it is invalid, or `GetConsoleMode` fails (which is the case for pipes and files), the answer is no colour. If the mode already has `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, the answer is yes. Otherwise I try to set that flag and report whether it worked, so consoles before Windows 10 fall back to plain text.

This needs `<windows.h>` and a declaration in the platform header. The other platform implementation probably needs the same function, with its own terminal test. The caller already checks the `--color` choice, `NO_COLOR`, and whether the output goes to `std::cout` before asking. One side effect: the check changes the console mode, and that change stays in place afterwards.